When a transfer starts, libcurl asks to be called right away. Today the driver waits for an alarm in a later loop turn, so every new transfer loses a turn. Each settle also cancels its alarm and sets a new one. Transfers should begin in the same pass, without churning the timer.

Right now settle() collects the finished transfers, checks deadlines and starts waiting ones. It then cancels any existing alarm and sets a fresh one for the earlier of the next deadline and curlDue_. When libcurl's timer callback asks for a zero time-out, which is probably what a newly added handle does, that still goes through an alarm, so the transfer only moves a turn later. Cancelling and re-setting on every settle also means constant alarm churn, and each set notifies the alarm handler. My plan is this. If curlDue_ has already passed after startWaiting, settle() calls multiSocketAction with CURL_SOCKET_TIMEOUT, then collects and starts again. It does this only once per pass, so a libcurl that keeps asking cannot pin the loop.

For the alarm, I keep alarmDue_ beside alarm_ and only ever bring the alarm earlier. If no deadline is left, or the existing alarm is already due no later than the next deadline, I leave it alone. An early alarm just finds nothing due and settles again. Otherwise I move it with a new RunLoop::moveAlarm. If that returns false because the alarm has run or was cancelled, I set a new one. moveAlarm has to re-key the alarm in both maps and call the alarm handler, as setAlarm does. Tests should cover three things: a transfer starts within the same turn, a later deadline leaves the alarm untouched, and an earlier one moves it.